Many tests repeat the same two-step setup by hand: they write prog.cfg from a ProgramConfig, then write settings.cfg at the defaults. In this test the port is also set by patching the file's text. We want one shared way to lay down both config files, so each test states only the program settings it cares about.

Right now portThatIsNotANumberOpensNothing builds its prog.cfg by taking ProgramConfig::defaults().fileText() and doing a byte replace of "<Port>1<" with "<Port>COM2<". It then writes settings.cfg from CalibrationSettings::defaults(). That replace depends on the serialised form. If the default port or the tag layout changes, the replace quietly does nothing, and the test no longer checks a non-numeric port. The same pair of writes is repeated in the web test's initTestCase and in the open and startStation helpers. So I'm adding a writeConfig on WindowRig that takes a ProgramConfig, defaulting to defaults(), and writes both files. It keeps settings.cfg at the defaults so start-up never reports a file being created.

In this test I set program.Port = "COM2" directly. Port is probably a string field; I need to confirm it accepts "COM2" and serialises it unchanged. The later assertion that the rejected edit leaves prog.cfg untouched should then compare against program.fileText(), not the old patched bytes. Once the shared writer exists, the CalibrationSettings include can come out of the callers that no longer use it, and the rig's source picks it up.